After the project is saved, the station windows' captions still carry the "*" that marks changes not saved, until something else refreshes them. A save should clear that mark straight away, so that the caption tells the truth about unsaved work.

In CDocTarnelQOV::FinishSave, ClearSettingsModified and then ClearObjectsModified reset the modified state, but nothing tells the views. The station views (details and historical data) build their frame caption in UpdateFrameTitle. They add "*" when HasUnsavedChanges is true, yet they only rebuild it on hints such as kStationDetails. So after a save the stale "*" stays.

I want the document to send a dedicated view hint. I check, before ClearObjectsModified, whether any station in m_stations had unsaved changes, and only then call UpdateAllViewsEx with the new kStationSaved hint. That skips needless refreshes. It has to be a new hint rather than kStationDetails, because that hint would make the views redo far more than the caption. The views then call UpdateFrameTitle on that hint. A test should edit a station, check the caption has "*", save, and check the "*" is gone while the "{Part rejected}" suffix stays.